This benchmark builds its own test setup by hand: a temporary folder, a database made from the schema and filled with 5,000 recipes, a main window, and the registrations and cleanup at the end of the benchmark run. That boilerplate drifts as database creation changes (schema version, name-key triggers, per-user database). The benchmark should use one common setup and supply only its own recipes.

Today the Fixture holds a QTemporaryDir, a Database and a unique_ptr to frmMain. Its constructor creates the file with CreateDatabaseFromSchema and opens a Transaction. It inserts StoredRecipes filler records through InsertRecipe and commits. Then it builds the main window and registers it with SetMainForm and SetMainDatabase. Shared() builds it lazily once and deletes it through AtBenchmarkEnd. None of that is particular to this benchmark except the loop that fills the table. Schema creation now also sets the schema version and adds the name-key triggers, and start-up now goes through a user database. So every hand-built copy of this setup is a place that can fall behind.

I'll derive Fixture from a shared RecipeDatabaseFixture whose constructor takes a callback that fills the database. The loop becomes the only local code, and Shared() becomes a one-line call to a SharedFixture<Fixture> template. The base has to keep what this code relies on. The folder must outlive the database and the database must outlive the window, so member order and destruction order stay as they are. The filler should still run inside one transaction, or 5,000 inserts get slow. The template must keep building the fixture once, lazily, and tearing it down at benchmark end rather than at static destruction. With the base owning the setup, Schema.h, QTemporaryDir and <memory> can leave this file. Other benchmarks with the same hand-built setup probably need the same move. A check should confirm that MainDatabase() points at the fixture's database and that the recipe count equals StoredRecipes.